Right now the only way to narrow the table by type is one type at a time, through the type box. Users want to tick several types in the type list and see the rows of any of them together. That selection should appear as a condition in the condition bar, so it can be read and edited. The type box's own text should stay untouched.

QuickCondition already builds a text literal for the condition language inline. It puts double quotes around the UTF-8 text and doubles any quote inside. For several types, the condition bar needs the same quoting for each ticked type. I move that loop into a small Quoted helper in an anonymous namespace and have QuickCondition call it on Windows1252ToUtf8(cellText). Its behaviour stays the same. Then AnyOfTypes joins `TYPE = <literal>` with " or ", and an empty list gives an empty string.

I don't reject texts ending in "*" here, as QuickCondition does for a cell. A type box text like "T*" should keep its "begins with" meaning in the condition, the way the type box itself reads it. The header needs <vector>. The condition bar gets a ShowTypes method that converts the QStringList, sets the text box and applies it. The type list menu wires a button to it, which I still need to check. Tests should pin down the exact text for "CIR", "T*" and a type containing a quote, the empty case, and which rows match. The widget test should check that the filter edit stays empty.